Checking a site's files is slower than it should be, and the page checks keep more than they need. Every page records the full, cleaned path of each local page it links to, even pages that lie outside the site. After the pages are checked, the orphan search builds its own table from path to page. It then looks up every recorded link in that table a second time. Large sites with many links pay for all these strings and repeated lookups. The aim is to find unreachable pages from the home page as before, with the same problems reported, while cutting this waste.

Today each PageChecker resolves a link target to a clean local path. It then appends that path to PageOutcome::linkedPages whether or not the path is one of the site's pages. Later, orphans() builds a QHash from each page's clean path to its index in files and finds the home page in that hash. It walks outward from the home page, and for every string in linkedPages it runs constFind again to get an index, skipping targets the hash doesn't know. So every link's path is stored as a QString per page and hashed again once all checking is done. Links to files outside the site are kept only to be thrown away at the end.

The fix I want is to build the path-to-index table once, before any checking starts, in checkSiteFiles. I'll name it PagePlaces. Every PageChecker gets a const reference to it. When a local target is resolved, the checker looks its place up right away and records only the integer, and only when the place is not negative. linkedPages becomes a QList<int>. The table is filled completely on the calling thread before the helper threads are created and started, and after that it is only read. Concurrent reads of a const QHash are fine, so sharing it needs no locking. The comment on the type should say it is read-only once made.

I could keep the strings and just pass a prebuilt hash into orphans(). That would still store every path per link and still hash each one after checking is done. It would also keep non-site links that are never used. Resolving to an index at the point where the checker already holds the clean path does the lookup exactly once. It also makes the reachability walk plain integer indexing into outcomes and reached. The Target struct gets a place field defaulting to -1, set beside exists, so the link-recording code can decide without a second lookup.

Broken-link reporting should be unaffected. It still depends on target.exists from QFileInfo, not on membership in the site. A link to a missing file, or to an existing file that isn't in files, still takes the same path to report as before, and it just adds nothing to linkedPages. Keys must be made exactly as orphans() made them: QDir::cleanPath of root plus '/' plus the relative name. Otherwise links that used to match would stop matching. The home page lookup uses the same key form and returns -1 when there is no home page. In that case orphans() returns nothing, as before. Indices stored in linkedPages come straight from the table, so they are always in range for reached and outcomes. I'll switch from qsizetype to int to match check.pageCount, which already casts the size to int.

The remaining edits are mechanical. The PageChecker constructor takes the table, both the main checker and each helper's own checker pass it, and orphans() receives it instead of rebuilding it. orphans() still needs files for its size and probably for naming unreached pages in the part I'm leaving alone. Reserving the hash up front is cheap.

Tests should pin the outcome rather than the mechanism. Pages reachable through chains of links from the home page are not reported, and unreachable ones are. A site with no home page gets no orphan problems. Links to files outside the site neither crash the walk nor count as reaching anything. A broken link is still reported. Results should be the same whether the site is small enough for one thread or large enough to start helpers.